When the app records a space-change signal, the active desktop and the space identity details are each taken from separate reads of the SkyLight managed-display-spaces payload. If the user switches desktops between those reads, a single recorded snapshot can pair one desktop's "current" line with another read's identities. One capture, tagged with its reason and the separate-spaces setting, should come from a single consistent read. The behaviour should also be covered by a unit test.

Today the probe exposes several views of the SkyLight state: the descriptive payload lines ("SkyLight displays=…" and the per-display, per-space lines), the current desktop, and space identity records. Each of these probably calls copyManagedDisplaySpaces on its own. A caller that wants all three for one moment therefore triggers several fetches. Because the active space can change between fetches, the pieces of one logical sample can disagree.

I want one sampler object that holds a SkyLightSpaceProbe, a SpacesPreferencesProbe and a predicate for whether screens have separate spaces. Its capture(reason) fetches the payload exactly once and derives currentDesktopLines, spaceIdentityRecords and skyLightLines from that single value. It should also fill in the reason and screensHaveSeparateSpaces. I could instead add caching inside SkyLightSpaceProbe, but that makes the probe stateful and raises the question of when a cache goes stale. A sampler that takes one read and hands it to pure parsing helpers keeps the probe simple. The probe probably needs overloads or helpers that accept an already-fetched payload, and those still need a look.

The test builds the SkyLight functions with a fetch counter. The payload's current-space value for display "D" is the fetch count itself, so a second read would report a different active desktop. It asserts one fetch and the reason. It asserts the separate-spaces flag is true and exactly one current-desktop line containing "managedID=1 uuid=A". It checks for two identity records, and that the first SkyLight line is "SkyLight displays=1". An empty preferences probe should be enough, since this sample does not depend on preferences.